Correct sentences are being rejected too often, mostly because a short closed-class word like "the" or "is" fits the free phone loop poorly and becomes the worst word. Learners need such sentences to pass more often. Near misses, where another word of the same class was said instead, must still be caught.

Right now `SentenceRecognizer::Judge` fills each `PathSegment` with its mean energy and passes the path on. The scorer then holds every word alike against the worst-word limits. Closed-class words are short and reduced in running speech, so their few frames drift from the phone loop more than a content word's do, and they sink otherwise correct sentences. The real check on such a word is the competitor test, which holds its class-mates against it after scoring.

My plan is to mark in `Judge` whether each non-filler segment is closed-class. I look up its base word with the closed-class test, which needs to move out of the anonymous namespace into `CompetingWords` as a public static. The scorer can then ease those words. That moves more weight onto the competitor check, so the slip priors in this file (`kWordSlipPrior`, `kFormSlipPrior`) are each tripled to 3e-5 and 3e-4 rather than left as they are, and the comment explains the trade. The scorer withholds the ease when a sentence has no content word, because such a sentence could otherwise take the place of other lesson sentences. Tests should pin these cases: a closed-class word passes at a deficit where a content word fails, a larger deficit still fails, the all-closed-class sentence gets no ease, and two off words together still fail.